The enemy aircraft class keeps its own private copies of flight rules: carrier attack, weapon updates, behaviour choice, carrier aiming, heading wrap and evasion checks. Shared flyer rules elsewhere do the same jobs, so the two copies can drift. The class should delegate these rules to the shared flyer code so there is one source of truth.

The header still declares private helpers that are tied to the old in-class logic: UpdateWeapon, UpdateCarrierAttack, ChooseBehavior and AimAtCarrier, plus the inline CarrierHeading and CarrierActive accessors that read target.heading and target.active. In the source, AimAtCarrier is already just a forwarder to enemyflyer::AimAtCarrier. ReloadAircraftProperties builds the carrier-attack state inline, using LevelPhase and ShareForPhase. SetMode starts the bomb weapon by hand. UpdateFlying wraps the heading, and the turn-sequence targetBearing, on its own. I am moving all of that behind enemyflyer calls: ResetCarrierAttack, StartBombWeapon, FindNewCarrierAimPoint, AdvanceHeading, PutBackOnField, EvasionNeeded, and the centering and programmed-turn entry points. Once that is done, these declarations have no callers. Keeping them as thin wrappers would only add a second route to the same behaviour, so I am dropping them.

Before deleting them, I still need to grep for any remaining uses of UpdateWeapon, UpdateCarrierAttack and ChooseBehavior in the class's other source files. Tests should check three things. The carrier share still follows levelPhase 1, 2 and 3. The heading wrap still carries targetBearing only during turn sequences. Evasion still triggers within a quarter-pi of the player's heading.